The show test fixture writes a module and ten pictures into the data directory, but not the two 3D scenes the show loads at start-up. Start-up can therefore never get past scene loading in tests. The fixture should also write small, valid scenes that animate over time. Tests should then be able to cover scene loading, material caching and failures during scene loading.

Today make_show_data in the fixture header fills dir/data with the module and the ten pictures, and skips any file named in skip. The show also loads scenes at "scaliheart/scaliheart.zqs" and "heartcube/heartcube.zqs", so a test that wants start-up to finish, or to fail on purpose at the scene step, has no data to work with. I want both scenes written as small, known contents. Each is a square of two triangles with a distinct material colour and clear colour, one camera above it looking down, one light, and a position track that moves the square along x over a loop of 0 to 4, so frames at different times differ.

I'll declare a small spec struct and two constants so tests can compare clear and diffuse colours. A write_show_scene helper can be called alone. make_show_data writes both scenes, and skip takes a scene by its path, so "file missing" tests still work. The start-up test should expect two cached materials, and zero after shutdown. The resource-failure test should extend its steps through the default state block to the first scene resource, and a failure at either step ends with the message "failed to load 3d scene".